The packbench tool compares the packers by packed size and packing time, but it says nothing about how long the installer takes to unpack each result. A smaller stream that is much slower to inflate would be a bad trade for people running the installer, so the comparison is incomplete. For every packer, in both the as-built and the packed-whole rows, the bench should also report the time zlib's inflate needs to unpack the packed block. It should take a steady figure over a few tries, and it should stop with an error if a packed block fails to inflate back to its full size.

Right now the inner loop times CompressZlibStream with steady_clock. It takes the seconds from an inline duration expression, remembers the Zlib9 as-built size as the baseline, and prints the name, a "whole" marker, the byte count, the percentage against zlibSize and the seconds. Nothing ever checks that the packed bytes inflate back to the block. The installer uses zlib's inflate, so that is the decoder to time, not libdeflate's.

The packed result is a complete zlib stream, header and Adler-32 included, so I can call zlib's uncompress into a buffer of block.size() bytes. I'll run it three times and keep the best, because a single run of a few milliseconds is noisy. A non-Z_OK result, or a length that differs from the block size, is fatal: I print a message to stderr and exit(1). That also makes the bench check every packer's output as a side effect. A full one-shot uncompress is simpler than driving inflate in steps, and it measures what the installer pays anyway. I'll pull the elapsed-time expression into a small Seconds helper, since both the packing and the inflating timings use it. That means adding the algorithm, cstdlib and zlib.h includes.

uLongf is probably 32 bits on some platforms, so blocks over 4 GB would truncate the length. For a bench on cursor packages that should be fine, but it is worth keeping in mind. The output gains an "inflate … ms" column, and I'll narrow the whole-marker field by one character to make room. The timing runs after the packing clock has stopped, so packing times stay unaffected. There is no test harness for this tool. A manual run over a few files should show sensible inflate times, and corrupting the output should make it exit with the message.